The fade-in test counts uploads by noticing when the DAC contents change between ticks. Because the mix factor repeats, some uploads rewrite identical values and go uncounted, so the test can only assert a loose lower bound of 60. I want the test to count every palette upload exactly and check on which ticks uploads happen. That way a missed or extra upload fails the test.

Right now the test keeps a copy of the last DAC state in `shown` and bumps `uploads` only when `read_dac()` returns something different. An upload that writes the same bytes as before, which happens whenever k repeats between ticks, is invisible this way. That's why the test settles for `EXPECT_GE(uploads, 60)`. A fade that skips some uploads, or does an extra one, would still pass. The test's name says each mix is uploaded one tick later up to k 62, and that claim isn't really being checked.

A better signal is virtual time. Mixing takes no virtual time, and an upload is 766 port writes at 1 us each, so I can read `f.machine.now()` before and after `fade_in_step()`. Every tick must cost either 0 or exactly 766'000 ns. Anything else means a partial or doubled upload. When a tick costs the upload time I count it and require it to land between tick 2 and tick 127, since tick 1 only mixes and there's nothing to upload yet. The total then becomes exact: 126 uploads. The existing per-tick DAC checks and the final `fade_step`/k-62 checks stay as they are. I'm assuming the port-write cost is 1 us, which is probably how the machine model charges `out_byte`. That is worth confirming.